The asterisk behind Mr in the flexure rows marks a strength shortfall only. It never flags Mr falling below the minimum reinforcement, although the design's edition demands that check. Under the LRFD 5th edition and the Standard Specifications that is the "(>1.2)" of Mr/Mcr. The report should mark both kinds of shortfall for whichever edition the design uses, in both unit systems.

In AddFlexureRow the mark comes from FlexureFallsShort called with false as its last argument. Today that means only Mr/Mu below 1, under a demand of the table's sign, ever marks a row. The other flexure block, WriteFlexureBlock, already passes a flag that is true for LRFD 6th and later. So the two places disagree, and neither marks the 1.2 Mcr minimum of the older editions. I am changing FlexureFallsShort to take the design's CodeEdition instead of a bool and to hand it to MeetsMinimumReinforcement, which chooses the rule for that edition. A row flag computed per edition at each call site would duplicate that rule. Here the call simply becomes d.DesignCode(), and the comment says the mark covers either condition.

Moments of the other sign stay unmarked, because the early return on IsFlexureDemand stays in place. Tests should pin down each edition's boundaries. Take Mr = 120 with Mcr = 120 and Mu = 100. It passes under the 6th edition but falls short under the 5th and the Standard Specifications, since 1.2 Mcr = 144. Mr = 150 with those same values passes all three. Exact equality should still pass.